The desk decides which receipt it is on by reading the number back out of the on-screen receipt label. Checks such as the duplicate-visit warning and the store-under check depend on what that caption happens to say. They should use the receipt the desk actually holds, so display text cannot change what gets stored or warned about.

Right now `dubbletter` takes the receipt's caption text and parses it with `receiptNumber`, then warns only when that number equals `besök.upperBound()`. `KontrolleraKvittonummer` and `LagraKvittonummer` also read `lblKvittoNr.caption()`. So any text placed in the label, such as whatever follows "Gå till...", feeds straight into storage and duplicate logic. The desk probably already keeps the receipt as an integer (`m_kvitto`, with `kvitto()`). I'll pass `std::optional<int>` into `dubbletter` rather than parse inside it. Callers then hand over the number they hold. An empty optional (the label reads "0" before activation, or nothing parses) still yields 0.

The header comment and the implementation change together. The tests that build the argument from strings now call `receiptNumber` themselves. The table-driven rows stay as they are, including "one beyond the table compares nothing" returning 0. `LagraKvittonummer` stores `storedReceiptNumber(*m_kvitto)` for a new registration. `SkrivUtKvitto` gets the number passed to it. The error message still quotes the caption. The benchmark that forced a caption change should step with Föregående/Nästa instead.